A file's stamp (the FileStamp record and StampOf, which fills it from a stat result) is spread across the tree-files header, its source file and a separate stat-stamp header. Code that only needs stamps, such as the tree rewriting, has to pull in the whole tree-files API. The stamp should live in one self-contained place.

Today FileStamp, with its SameAs check over device, inode, size, modification time and change time, is declared in the tree-files header next to ListFolder, ReadRegularFile and the reader class. StampOf(const struct stat&) is defined in the tree-files source, which also includes StatStamp.h, probably for its declaration. The rewriting code includes StatStamp.h as well. So the type, its one constructor-like function and their users are tied together through the tree-files unit for no real reason. I want the record and its conversion in one header of their own, so any user includes just that.

The tree-files source then no longer defines StampOf and no longer includes StatStamp.h. The tree-files header includes the new stamp header, so existing users of FileStamp keep compiling. TreeRewrite switches its include to the new header. The conversion must keep its fields exactly as they are: permission bits masked with 07777, times in nanoseconds as seconds times 1000000000 plus tv_nsec, and the owner, group and link count. Anything else that still includes StatStamp.h needs a look, and probably that header goes. A test should check that a stamp taken after a write that keeps the size and modification time still differs from the earlier one in SameAs, because the change time moves.